In single-instance mode, the primary process serves hand-off connections one at a time. A client that connects, sends nothing and never closes its connection can block the serving thread indefinitely. Every later launch then gets no answer. Such idle connections should be dropped after a bounded wait, so later launches are still served.

Today `serve` takes the listener and a callback and handles connections one at a time for the rest of the process. Its comment makes no promise about when it returns or how long a single connection may take. The read presumably blocks until the peer closes, so a connection that sends nothing and never closes holds the only serving thread. After that, every later launch goes unanswered. I want a bounded read. A connection that stays silent for `read_timeout` without closing is dropped, and the loop moves on. I am adding `read_timeout` as a parameter with a five-second default, so existing callers keep compiling while tests can pass something small. That needs `<chrono>` in the header. The implementation side pulls in `poll.h` and `sys/time.h`, which suggests it waits on the socket with a deadline.

I am keeping the one-at-a-time design rather than spawning a thread per connection. A timeout limits how long one idle peer can stall the others, and the header comment will say so. The comment should also state that `serve` returns only once the listener is closed or shut down, because tests need a clean way to stop it. A test should connect, send nothing, keep the socket open, and then check that a second connection's message is still delivered after the short timeout. It should also check that shutting down the listener makes `serve` return.